Today only the ranged download knows how to retry a provider request under a provider's rule. The other provider calls, such as a Graph GET for OneDrive, cannot go through the same handling. They have to copy it or go without it. We want every provider request to share one way of retrying. That means the same busy statuses asked again, the same Retry-After waits capped at 30 seconds, and the same choice of which answer is read and handed back. Signed-in providers would then behave the same on every call and not only on downloads.

Right now the range download header owns RetryRule and everything that fills it. The rule's fields are attempts, retry_status, wait, status_text, judges_last_answer, retries_unreachable and retries_wrong_length. The helpers retry_after_wait, status_with_body and is_busy_status live in the same place, and so does the kSignedInRetry constant. retry_after_wait takes the Retry-After value if the answer has one, otherwise failure + 1 seconds, and never more than 30 seconds. It all sits beside fetch_range, which is only the driver for ranged downloads. So a non-download request, like the Graph GET OneDrive uses, has no driver that honours the rule. It cannot even include the rule without pulling in the download machinery.

I plan to move the rule and its helpers into a header of their own under provider/request and add a generic driver there, send_under_rule. That driver takes a client, a sleeper, a rule and an http::Request. The download header will include that header, so fetch_range keeps the same signature and behaviour. I could have written a second retry loop inside the OneDrive code. I'm not doing that because the rule already describes everything a loop needs, and two loops would drift apart. The helper definitions move out of the range fetch source too. While I'm there, I'll merge the short and long wrong-length messages into one text built from the two lengths. The message becomes "short/long range read: X of Y bytes" by the two lengths, so a longer body that is asked again now reads "long" rather than "short".

Beyond the move, the Graph calls have to change as well. graph_get_text should send through send_under_rule. A GraphFailure that carries the status and body lets callers tell one failing status apart from another, and decoding can be split out so it can be reused. The header comment should say that Graph GETs run under kSignedInRetry.

Tests should pin down every field through a fake server and a recording sleeper. kSignedInRetry retries 429 and 500 and then succeeds, and it makes six requests with waits of 1 to 5 s when the last answer is busy. A status that isn't retried stands at once. Retry-After sets the wait. With judges_last_answer false, the driver waits after the last attempt and leaves the body unread. kNoRetry sends exactly one request. A 2xx body over its cap is asked again only when retries_wrong_length is set; otherwise it fails as an HTTP error.